FLAC support depends entirely on libsndfile. That library handles only 8, 16 and 24-bit FLAC, so files at other depths that the flac tool happily writes, such as 4, 12, 20 or 32 bits, are refused with an "N-bit FLAC" error. When libFLAC is present, every depth FLAC allows should be read and written. The split-against-ffmpeg test should stop expecting those refusals and instead expect an exact split. Without this, valid FLAC recordings at uncommon depths cannot be processed at all.

Today the split test skips unless libsndfile and /usr/bin/flac are both present. For each depth the flac tool can write, it either expects a split that matches ffmpeg or a refusal that names the encoding, such as "4-bit FLAC". Those refusals come from libsndfile's limits, not from FLAC itself. Format selection currently sends anything that is not WAV or MP3 to CoreAudioFileReader. With a libFLAC-backed FlacFileReader chosen by sniffing the stream first, native FLAC at any depth should decode.

In this test I let either library satisfy the skip condition. I record whether libFLAC is present as everyDepth. When it is, native FLAC at every depth except 32 bits is judged against ffmpeg. FLAC inside Ogg still gets the old expectation, because the new reader only takes streams that IsFlacStream recognises. Ogg-wrapped FLAC probably still goes through libsndfile, and I should confirm that. The 32-bit case is awkward because ffmpeg 5 does not decode 32-bit FLAC, so there is no reference to compare against. With libFLAC present I skip that case here and leave it to FlacSplitTest, which checks against the flac tool. Without libFLAC the refusal table still applies unchanged. I update the refusal comment to say the names are what appears when libFLAC is absent.

Related tests move with this. The writer test gains libFLAC cases for 4 to 32 bits and for rates up to the 20-bit limit, and keeps the libsndfile cases as a fallback. A floats test that relied on FLAC going through libsndfile switches to CAF, since FLAC may no longer take that path.